When a bill window refuses to close, for example because its save failed and the clerk chose to go back to it, quitting or restarting still goes ahead. The program exits, or starts a second copy, with unsaved work still open. Exit, restart and closing the main window should all stop as soon as any bill window stays open, and the program should keep running.

Right now closeEvent calls mdi_->closeAllSubWindows() and then accepts the event no matter what. That call gives no indication of whether a sub-window ignored its close. quitApplication also sets terminateRequested_ and calls QCoreApplication::quit() without checking the result of close(). mRestartMeClick goes further: it calls startDetached after closeAllSubWindows, so a refused bill still ends up with a new process launched. The bill windows already ask about unsaved work in their own close handling. The trouble is that their refusal is thrown away. I'll add a helper that walks mdi_->subWindowList(), calls close() on each window, and returns false at the first one that stays open. closeEvent ignores the event when the helper returns false. quitApplication returns early if close() fails, before it sets terminateRequested_. Restart checks the helper before it starts the new process.

The test should give ExitSystem a bill that refuses to close. It then checks that terminateRequested stays false, the window stays visible, one sub-window remains, and a direct close() returns false. Once the bill allows closing, a second exit should terminate and empty the MDI area. The header needs the new private declaration.